Searching the album by description is slow on large albums. Every photo's full description is read and scanned for the query words, even though almost none of them contain any of those words. The description search should skip most photos without reading their text, and it must still return exactly the same photos as it does today.

Right now Matches ends with HasAnyWord over StoredDescription for every photo that fails the cheaper tests. PrefetchTexts also pulls each description into cache. So the whole description text is touched for every photo. I want each description to carry a small brief of its words that rules a word out cheaply. That brief is a 128-bit Bloom-style set held in two quint64 halves. Each word sets two bits taken from 7-bit slices of an FNV-1a hash over its letters. ASCII upper case is lowered before hashing, so case does not matter. OfText splits on IsWordChar, which means ASCII digits and letters, and OfWord hashes a query word whole. A photo can hold a word only if its brief covers that word's bits. Only then does HasAnyWord run. A false positive just falls through to the exact check.

The brief must never give a false negative. I still need to confirm that HasAnyWord splits words the same way and folds case only for ASCII. If it matches substrings, or query words can contain other characters, the filter would drop real hits. The photo computes its brief lazily and caches it. LoadFromReader clears the known flag, and any setter of the description probably must clear it too. The description prefetch goes away, since most descriptions are no longer read. Tests should pin down that a word in a description always matches, including when its case differs, and that search results are unchanged.